The parameterized test suite over published combustion mechanisms leaves out JetSurF 2.0. That means nobody checks that a large n-dodecane jet-fuel mechanism parses and runs. Add a JetSurF 2.0 case driven by a stoichiometric n-dodecane/air mixture, so regressions on this mechanism show up.

INSTANTIATE_TEST_SUITE_P builds its list from Published entries. Each entry gives a name, a mechanism file, a thermo file, a mixture composition string, a tolerance-like string and a boolean. The heavier hydrocarbon entries, such as the LLNL n-heptane and iso-octane mechanisms, use "1e-7" and false. The lighter ones, such as syngas_creck and aramco13, leave the string empty. JetSurF is not in the list, so nothing in the suite exercises a large n-dodecane mechanism.

I add one entry named "jetsurf2" next to the LLNL ones, pointing at Mech_JetSurF2.0.txt and Thermdat.txt. The mixture is NC12H26=1,O2=18.5,N2=69.56. Stoichiometric n-dodecane needs 18.5 O2, and N2 is 3.76 times that. I follow the sibling large mechanisms and use "1e-7" and false for the last two fields. The data files have to be available wherever the other published mechanisms are stored. The exact location and how tests skip missing files still needs a look. The species name NC12H26 must match the mechanism's naming, or the composition will fail to resolve.